The page dialogs (alerts, prompts, logins) and the message boxes each size themselves their own way and guess the window frame. Their titles can get cut off and their fields come out too narrow. A box can also spill off the screen, and a long text cannot be scrolled from the keyboard. They should fit the screen alike.

Today DialogBox::fitInto wraps the text to a width taken from the font height, clamped inside the area. It fits the height into whatever the area leaves, and DialogArea supplies that area by guessing frame room with fixed kFrameWidth and kFrameHeight. MessageBoxDialog::fitToScreen repeats the same work with its own FrameWidth and FrameHeight and its own width rules. Neither makes the box wide enough for its title or for a field, and neither checks where the box lands once shown. I'll move the sizing into shared plat helpers in boxfit.h: TitleWidth, FitTextBox, KeepWholeOnScreen and ScrollTextByKey. Both boxes then follow one rule. The area for DialogBox now comes from plat::DialogRoom rather than DialogArea, so the callers in pagedialogs need updating.

The dialog-specific part stays in fitInto. The least width is the larger of the title width and each line-edit row. A row is at least twenty font heights, or the text plus two heights if that is more. Then I add the label and the form spacing, plus the layout margins. showEvent keeps the box whole on screen. keyPressEvent lets paging keys scroll the text while focus stays on the fields and buttons. Tests should check that a long title isn't clipped and a prompt field is usable. They should also cover a huge text staying on screen and scrolling, and PageDown scrolling without moving focus.